Every time the caret blinks in one of the card's text fields, the field repaints part of its background, and each repaint draws the antialiased continuous-corner fill, the hairline outline and, when focused, the focus ring all over again. This work happens constantly while a field has focus. It costs far more than the small area the blink actually touches. The field should look exactly as it does now, but routine repaints should be cheap. The field must still update correctly when its colours, metrics, palette, size, screen scale or focus state change.

Right now `FieldFrame::paintEvent` builds a `QPainter` on the widget and does all of the drawing directly. It turns on antialiasing, builds a `continuousRoundedRect` path and fills it with `m_fill`. When `showsFocusRing()` is true it also paints the focus ring in the palette's `WindowText` colour, and then it draws the outline. None of this depends on the area being repainted. So a caret blink, which only invalidates a sliver of the line edit's area, still pays for building the path and the antialiased fill and stroke each time.

My plan is to move the drawing into a const helper, `paintLook(QPainter &, bool ring)`. I will render it once into a cached `QPixmap` held in `m_look`. `paintEvent` then just blits that pixmap, and the painter's clip keeps each copy to the exposed region. I prefer this to trying to shrink the update region from the line edit. The line edit decides what it invalidates, and the cache helps every partial repaint, whatever its cause.

The hard part is knowing when the cache goes stale. Some inputs can be checked on every paint, because comparing them is cheap:
- the focus-ring state, which I keep in `m_lookRing`
- the device pixel ratio, so a move between screens rebuilds the pixmap at the right scale
- the widget size, compared against `deviceIndependentSize()`

Other inputs are easier to handle by dropping the pixmap where they change. `setMetrics` changes the radius. `setColors` changes the fill and outline. A `PaletteChange` event changes the ring colour, because `paintLook` reads `palette()`, so I need a `changeEvent` override for it. I fill the pixmap with transparent before painting so the antialiased corners still blend over the parent. The header also needs `QPixmap`, a forward declaration of `QPainter`, and the new members.

Separately, the placeholder becomes a `FieldHint` parented to the edit, in place of a plain `QLabel`. The member is still declared as `QLabel *`, so `FieldHint` is probably a `QLabel` subclass, and the existing palette and font calls should still apply to it. I still need to check that it shows and hides through `refreshPlaceholder` as before.

Tests should pin down a few things:
- a repeated repaint with nothing changed reuses the same pixmap
- the look is rebuilt after `setColors`, after `setMetrics`, after a palette change, after a resize, and when focus toggles the ring
- at a non-1 device pixel ratio the result matches the direct rendering pixel for pixel, with no blurring and no offset at the corners